The command-line help and the convert command are behind what the tool can do. `eptl record` can keep a flight recording: only a recent window on disk, with captures fired by triggers. Its help never mentions this, nor the crash report joined into the snapshot of a program started here. `eptl convert` always uses as many threads as it likes, with no way to hold it back on a shared or small machine.

Users need `convert` to accept `--threads N`, and the snapshot must come out the same for any N. The help for both commands should describe what is actually available.

Today the `commands` table has two usage lines for `record`: one with `--pid PID` and one with `-- COMMAND`. The long text covers only `--duration` and `-o`, then how the recording ends and what a second Ctrl-C does. The `convert` entry lists `-o`, `--modules DIR` and `--modules-only`. In `convert(const std::vector<std::string>& args)` the loop checks those flags in turn. Anything else becomes the input path if `in` is still empty, and otherwise the loop returns `usage()`. So `--threads 4` today is rejected either way, even when `--threads` is taken as the input file name. Either way there is no way to say how many threads the conversion uses.

For `convert` I'll add one more branch before the input-path fallback, in the same style as `--modules`. It matches `--threads` only when a value follows (`i + 1 < args.size()`), parses the value with `std::stoul`, and stores it in `options.threads` as an unsigned.

I'd rather reject bad input than clamp it. Zero, and anything over 1024, go to `usage()`. So do non-numeric and out-of-range text: catching `std::logic_error` covers both `invalid_argument` and `out_of_range`.

One subtlety: `stoul` accepts a negative sign and wraps it to a huge value. That huge value then fails the upper bound, so "-1" is turned away too. A trailing suffix like "4x" is parsed as 4, which I accept as lenient. The options struct probably needs a `threads` field whose default means "the machine's cores", and the converter has to honour it. That part still needs a look outside this file.

The help text is most of the work. `record` gains a `[WINDOW]` placeholder in both usage forms, and a paragraph explains it:
- `--last S` keeps the last S seconds.
- `--max-size MB` bounds the disk use, default 256. The snapshot says when the bound cut the window short.
- `--on TRIGGER` can repeat. Its forms are exception=TYPE, gc-pause=MS, request=MS, contention=MS and cpu=PERCENT.
- `--after S` keeps recording for a while after a trigger, default 5 seconds.
- `--captures N` allows several captures, default 1. Later ones are named NAME-2.EXT, NAME-3.EXT and so on.

It also says that a program started here writes a crash report whose fatal exception, thread and stack join the snapshot. These words must match what the record parser and recorder actually accept. I'll check the flag names and defaults against that code before settling the text. `convert` gains `[--threads N]` in its usage line and a description promising the snapshot is independent of N.

That promise is the thing a test most needs to pin down. It should convert one .nettrace with `--threads 1` and with several threads, and compare the index and section files byte for byte. Parsing also deserves cases:
- 0, 1025, "abc" and "-1" give the usage exit.
- 1 and 1024 are accepted.

I'd also check that `--threads` mixes with the other flags in any order without displacing the input path.